The message sender tests are harder to maintain than they need to be. One data row stops the connection manager that initTestCase starts and never restarts it, so every later test depends on run order. There is also a separate check that a self-deleting sender goes away after reporting. I want a smaller suite where every test runs against a live connection manager. The hand-over failure case should stay covered through a token the connection manager refuses: the message remains in the history, marked failed, and the failure is reported.

Right now initTestCase creates an MmscmProcess, keeps it in the m_connectionManager member, sets its step interval to 0 and starts it. handOverFailures is data-driven with two rows. The "token not a plain name" row passes "../outside" as the message token. The "no connection manager" row first calls m_connectionManager->stop() and then sends with "token-2". Both rows expect the NotHandedOver warning, a failed signal carrying the token, and a recorded status of TemporarilyFailedStatus. autoDeleteAfterReport builds a MessageSender with the auto-delete flag and waits on destroyed through a QPointer and QSignalSpy.

The trouble is the stop. It shuts down a process that the whole test case shares, and nothing starts it again. Any test that runs after that row faces a missing connection manager, so whether it passes probably depends on ordering. I could restart the process after the row, or give that row its own instance. Either choice adds setup code for a scenario that already ends the same way as the refused-token row: same failure code, same status. The simpler fix is to drop that row. The member then exists only to be stopped, so it can become a local in initTestCase. It is still parented to this, so it lives for the whole run.

autoDeleteAfterReport covers a lifetime detail rather than what gets stored or reported. I am letting it go in the same pass as the other test trimming, which lets the QPointer include go too. Whether auto-delete is still exercised somewhere else needs a look before I rely on that.

The remaining test, handOverFailure, should pin down one case. With the token "../outside", send returns true. The warning ending in " not sent, failure" plus NotHandedOver is logged. failed fires with "../outside" as its first argument. The history keeps the event with TemporarilyFailedStatus. I will compare against a literal QString and drop QFETCH. The comment should say why the token fails: the connection manager refuses it. I also need to check that no other test in the file still expects the connection manager to be stopped.